The system adapters bundle forces every entry point and test to build a printer, message box and program together through one factory, even when only the printer needs choosing per system. Each main should pick its own pieces, and only the printer should come from a system-specific maker.

Today this test program's main calls platform::MakeSystemAdapters, holds the returned SystemAdapters in a unique_ptr, and hands ProgramWindows the bundle's printer, messageBox and program. Only the printer really differs by system, though. The message box and the program adapter are ordinary objects that main can own directly on its stack. Bundling them hides what the windows depend on and drags the whole platform/system header into every test that merely wants a printer.

So I include platform/system_printer.h and call MakeSystemPrinter, which yields a unique_ptr to platform::Printer. Next to it I build a platform::ModalMessageBox and a platform::QtProgram as locals, then pass them as before as {*printer, messageBox, program}. These locals must outlive the windows, so I declare them before ProgramWindows. The application main and the printing, storm and help tests drop the same include. Probably the system header's remaining users still need checking before it goes away. A test should confirm the windows still start and are exposed, as the existing return 2 path already checks.